Running a query against PostgreSQL that returns a large result currently needs about twice the memory it should. The whole result is first received and kept by the client library, and then it is copied into our record set. For big tables this can exhaust memory. Rows should be handed over as they arrive, so the peak is roughly the record set plus one row. Failure and rollback behaviour must stay as it is now.

Today `PostgresEngine::query` calls `run`, which returns one complete PgResult. `buildRowSet` then converts that into a RowSet, so every value exists twice at the peak: once in libpq's PGresult and once in our rows. The connection class has execParams and execParamsGuarded. The guarded one sends SAVEPOINT, the statement and RELEASE as one pipeline, and on failure leaves the transaction failed at that savepoint for the caller to roll back. Neither can hand over rows before the last one has arrived. I'll add a streamed variant on the connection that uses libpq's single-row mode. It calls a std::function with each row as a one-row result, then with the final result: no rows, or the command result for a statement that returns none. Every result carries the full row description, so the caller can take the column shape from whichever one comes first. It honours the same optional savepoint in one round trip, so the existing rollback handling still works. I also want a private helper with a retry flag, probably to handle a stale prepared statement once, the way the other paths likely do.

The tricky case is a statement that fails after some rows have already been handed over. The function must return false, and the engine must discard the partial RowSet and report lastFailure. The engine side gets a streamQuery that builds the RowSet incrementally. It still falls back to running the query without hidden keys, and it still rolls back to the savepoint when the transaction is in error. Tests should cover a multi-row SELECT, a zero-row SELECT that keeps its columns, an UPDATE given as a query producing an empty set, a mid-stream error inside a transaction leaving it usable, and the hidden-key fallback.